When a series starts, the status published after the first shot has no countdown to the next shot, because the later shots' grid is not yet laid. Pages should get that status with the next shot's time and planned end. A series with only a start or stop time, and no daily windows, should not show a redundant next-window text.

At present TakeShot calls Publish whenever the series is neither cancelled nor complete. After the first shot, though, the schedule has not yet anchored its grid. Begin does that afterwards through FinishFirstShot and then only writes the Running state. So the status a page receives after shot 1 probably lacks nextShotInMs, nextShotTime and plannedEnd. I will publish from Begin right after the grid is laid and WriteState runs. In TakeShot I will publish only when m_schedule.TimerRunning(), so shot 1 does not also send an incomplete status. That keeps one end-of-shot status per shot. A test should collect every published status for a three-shot, 10 s series and expect the pairs shot 1 running, 1 running, 2 running, 2 running, 3 running, 3 ended. The second status should show nextShotInMs of 10000 and the next and planned-end clock times.

NextWindowText currently builds a window text whenever a filter exists. When the calendar has no windows and its days are kEveryDay, the filter is only a start or a stop. Its next window is then just the next shot's time, so I will return an empty text in that case.